At a scale above 1, texts do not come out as the font would draw them at that resolution. The glyph shapes are meant to be fine, but they are placed by the font's scale-1 layout, and the margin around them is a guess that can be wrong. The result does not match Qt drawing the same font at the scaled pixel size. Text at higher scales should be pixel-for-pixel what Qt itself draws with the font at the scaled size, with no partly covered pixels. It should still land on the target's whole-pixel grid, and output at scale 1 should not change.

Right now `Render` works out the ink rectangle from `QFontMetrics` of the unscaled font and widens it by a margin. At scale 1 the margin is 0; above that it is 1 + pixelHeight/8. It allocates an image of that size times the scale, sets the device pixel ratio to the scale before painting, and draws with the original font. The painter then works in logical pixels. Qt renders glyphs at device resolution, but layout, advances and the bounding box all come from scale-1 metrics. That is why the margin fudge exists, and it is probably also why the output differs from Qt drawing the font at pixelHeight × scale. The comparison test is about to demand exact equality and no blended pixels, not just matching white coverage.

I plan to stop relying on the device pixel ratio during painting. Instead I copy the font, set its pixel size to pixelHeight × scale, and take metrics, the ink rectangle and the ascent from that copy, so layout and glyphs both come from the font at that size. The painter then works in plain device pixels, and the image's ratio is set only after painting. I put the painter in its own scope so it has finished before the ratio changes. At scale 1 the font is left alone and `font.ascent` is still used, so that output should stay as it is.

The catch is that the origin returned must be in target pixels, and the image must be a whole number of target pixels so it copies onto exactly the device pixels the font drew it for. So I round the corner offset down to a multiple of the scale. This needs a floor, not truncation, because ink often starts left of or above the origin, giving negative offsets. I pad the image by the difference, round width and height up to whole target pixels, and return the aligned point divided by the scale. At scale 1 the padding is zero and the sizes are unchanged. The null-image early return and the cache limit are untouched.

The test's reference drawing has to change to match: draw with the scaled font into an image with no device pixel ratio, at x × scale and y × scale plus the scaled font's ascent. It should pin down exact equality of every device pixel, no pixels other than black or white, and, above scale 1, strokes finer than a target pixel.